Opening an ISA-L inflater for a zip entry is too expensive when a package holds many small entries. Every open allocates and zero-fills a full-sized input buffer and a large decoder state, even for an entry whose compressed data is only a few bytes. For small packages that setup costs more than the inflation itself. Opening an entry should cost roughly in proportion to that entry's compressed size, and large entries should keep the current read size. Behaviour otherwise stays the same, including the fallback to libzip's own read and the CRC check.

Right now `IsalInflater` is built with `std::make_unique<inflate_state>()` and `std::make_unique<uint8_t[]>(kInputBytes)`. Both value-initialize, so each construction zero-fills the whole decoder state plus a `kInputBytes` buffer. The buffer has two jobs. It is the compressed input for `zip_fread` when `avail_in` runs dry, and in `handOver` it is scratch space for re-reading the first `handedOut_` bytes through libzip to check the CRC. Both paths read at most `kInputBytes` at a time.

That creates two separate costs. The first is zeroing memory nobody reads. `isal_inflate_init` sets up the state fields the inflate depends on, and bytes in the buffer are only read after `zip_fread` writes them. So value-initialization is wasted, and switching both to `std::make_unique_for_overwrite` removes it. The second is buffer size. A 200-byte compressed entry never needs a `kInputBytes` buffer. I'll find the entry's compressed size in `openIsalInflater` with `zip_stat_index`. When `ZIP_STAT_COMP_SIZE` is valid, I clamp it to between 1 and `kInputBytes` and pass the result to the constructor. When the stat fails or the size isn't valid, I keep `kInputBytes`. Another option is to keep one buffer per archive and reuse it, but then an inflater's lifetime would be tied to shared state and the ownership model would change. Sizing the buffer per entry is local and much simpler. The constructor comment should explain why the memory is left uninitialized, so nobody puts the zeroing back as a tidy-up.

Edge cases: I clamp at 1 so that an empty entry doesn't allocate zero bytes and then call `zip_fread` with length 0. A zero-length read returns 0, which sets `inputEnded_` on a stream that might still have input, so the lower bound matters. The cast to `uint32_t` happens after clamping, so a huge `comp_size` can't truncate. In `handOver`, the scratch reads become `std::min(left, bufferBytes_)`. A small buffer then just means more loop iterations over the uncompressed bytes already handed out. That is correct, only slower, and it only runs on the fallback path. The new `bufferBytes_` member must be declared before any member that depends on it in the initializer list. It is declared after `buffer_`, but `buffer_` is built from the constructor parameter rather than the member, so the order works.

Every use of `kInputBytes` inside the class needs to switch to `bufferBytes_`. That means the input refill and the handOver loop. I should also grep the file for any other reader of the constant.

Tests should inflate a tiny entry, an empty entry, and an entry larger than `kInputBytes`, and check the bytes and CRC against libzip each time. I also want a case that triggers `handOver` partway through an entry whose compressed size is much smaller than its uncompressed size. That confirms the CRC re-read loop works with a buffer smaller than `handedOut_`.